The simulated tester's capture engine behaves differently from the real unit in ways the library's upload code depends on. Under jumbo capture, a block request for N frames always returns whole long frames with all their chunks, but the tester actually counts each chunk as one of the block's frames, so a long frame can be split across two blocks. The simulator also ignores the capture-options register that cuts each captured frame to a set length while keeping the full wire length in the wrap. Stamps also always advance by 1000 per frame, so tests cannot model frames arriving back to back. These gaps need closing so the library's upload tests check the behaviour the hardware really has.

Right now `Receive` stores each frame whole, with `nextStamp`, and moves the stamp on by the fixed `kStampStep`. `TakeBlock` pops up to `BlockFrames(command)` whole `Stored` frames. `SendWrapped` then decides per frame what to send. A short frame, or a long one without jumbo capture, goes out as a single wrap, and for the long one only the first `kChunkBytes` are carried. A long frame with jumbo capture goes out as a run of chunks whose stamps climb by one. So the block counts frames while the wire carries chunks, and that is where the simulation differs from the tester, which counts chunks.

To fix the count I need to split a frame into pieces while the store is being drained, not while the wraps are sent. I'll add a `Piece` (bytes, wire length, stamp) and a `TakePiece` that returns the next wrap's worth from the front frame. A short frame, or a long one without jumbo, leaves the store in one piece. Under jumbo, a per-port `frontSent` offset tracks how many chunk bytes have already gone out, and the frame is popped only with its last chunk. The chunk stamp is the frame stamp plus `at / kChunkBytes`, so the old one-apart numbering still holds. `TakeBlock` then fills a block with pieces, and `SendPieces` only wraps and sends them. Another option was to keep `SendWrapped` and have it stop partway through a frame, but then sending would need store state outside the lock. Doing all the slicing under `lock_` keeps `HoldBlocks`' deferred requests correct as well, because they drain the same way.

Forward-at-once mode (mode word bit 0x100) must still send every chunk of a frame right away, whatever the block size. I'll run the frame through `TakePiece` using a temporary `Port` that holds only that frame, collect all of its pieces, then unlock and send. That reuses the slicing rule and never touches the real store or its `frontSent`.

For capture options, `Receive` reads `kCaptureOptions + p`. When bit 30 is set, the kept length is the smaller of the frame size and bits 16–26 (`options >> 16 & 0x7FF`). `Stored` gets a `wireLength` holding the original size, and every piece carries it, so a wrap's length word reports the whole frame. Whether a frame is sent whole or chunked now depends on the captured byte count, not the wire length. A frame cut below `kLongestWhole` therefore goes out whole with its full wire length, which I think is right. A frame that is still long without jumbo carries `kChunkBytes`, which probably is not more than `kLongestWhole`. That needs a check, because the old `min` against the byte count is gone.

On edge cases, `frontSent` must be cleared by start capture (4) and halt (512), since both clear the store. I'll also make `TakePiece` reset `frontSent` if it is ever at or past the front frame's size. The stamp step becomes a member `stampStep_` set through `SetStampStep`, and because it is now mutable state, `StampOf` takes the lock before reading it. The header comments describing the register map and the stamp step need updating to match.

Tests should check several things. A long jumbo frame straddles two blocks, and its chunks keep one-apart stamps and the full wire length. A cut frame's wrap carries the cut bytes and the uncut length. Forward mode still sends all of a frame's chunks at once. Start and halt mid-frame leave no leftover offset. A small stamp step produces back-to-back stamps that `StampOf` predicts.